A test that plays two cues in turn through the player and listens for them on the server is flaky. A busy server sometimes drops more than a tenth of a cue, and it does so in bursts that can outlast the few tries the test allows. When the test does fail, it only says which cue went wrong in the last try, and it gives no sense of how badly. The test should ride out such bursts without hiding real faults, such as a cue that waits, goes missing or plays out of turn. When it fails, it should say how much of each cue was lost at best, so that a badly loaded machine can be told apart from a broken cue.

Right now `heardIn` walks the cue in pieces of 64 samples and counts the ones it cannot find in what was heard. It returns nothing if `lost` goes over the larger of 2 and a tenth of the cue's pieces, or if it made no progress at all. That count never leaves the function. The test makes five tries. Each try plays the first cue, looks for it within a second, then plays the second cue and looks for it after the first one's end. Failure reports a `why` string that only names the last try's failing step, so an earlier try that failed the other way is lost.

The flakiness has two sources. Five tries span too little time, because a server's dropping comes in bursts and a burst can cover them all. The message also says nothing about whether a cue lost three pieces or all of them. I will give `heardIn` an optional out-parameter, a pointer defaulting to null, which it fills with the lost count whenever it is given. That keeps every other caller unchanged. I'd rather not loosen the threshold, since that would let real breakage slip past. More tries, ten of them, stretch the run over twenty seconds or more, which is enough to outlast a burst. A cue that waits, goes missing or comes out of turn still fails every time.

For the message, I track the fewest pieces lost for each cue across the tries. I start each minimum at the cue's total piece count, `size() / 64`, which is the worst possible loss. I fold every measured try into it. If the first cue fails, the second is never played in that try, so its minimum stays at the total unless some other try reaches it. That reads correctly as "never heard". The single message covers both ways of failing in each of the ten tries, and it gives the fewest lost against the total for each cue. QFAIL needs a C string, so I build the message as a QString, convert it to a UTF-8 QByteArray and pass its `constData()`.

One subtlety: the lost count is written even when `heardIn` returns nullopt, so a failed search still feeds the minimum. That matters because the failed tries are exactly the ones the message needs to describe. Nothing beyond this test should need to change. The test should still pin down both things: order and presence are required, and a transient drop is tolerated.